The weighing station gives no view of the label it is about to print. An operator has to print a label before seeing what it contains. We want a live label preview beside the controls, at the real label size, that follows every edit, product choice and scale weight. Operators should be able to show or hide it from the window's context menu.

Right now StationWindow builds its controls, connects them and polls the scale through Timer1, but it draws nothing of the label itself. A LabelPreview class is available to pull in. I add a Preview member and a BuildPreview(client) step that runs after ConnectControls. It sizes the preview from the printer target. It uses the queue media if both of its dimensions are positive, otherwise the page size, otherwise 60 by 40 mm. It reads box contents through CurrentLabelBoxes() rather than copying the label-building logic.

For redraws I use textChanged on every QLineEdit under the client, plus toggled on Check1 and Check4. That avoids wiring each handler by hand. Weights that the scale writes into a box are picked up automatically. Lost-focus commits and a layout reset from List1 still need their own Refresh call, guarded by a check that Preview exists. The show/hide toggle goes on the client's action context menu. Tests should pin down the size fallback order and check that typing, ticking a box, a lost-focus commit and a layout reset each refresh the preview.